Two kinds of request let through writes that should not count. Each rated-game start adds one to a member's rating, so a client can raise a rating just by sending starts with no game played. Also, anyone without a session can post a tournament entry under a member's nick. Starts should be limited to a pace real games can reach, with the limit configurable. An entry under a member's nick should need that member's session, and the game should be told why it was refused.

In SaveGameRecord, the start branch checks that best_score is unchanged and that the rating matches the expected value, then bumps rated_games and opens the game. Nothing limits how often that can happen, so the one-point increase per start adds up. I'll take a token from a per-account "rated-start" limit inside the same store transaction, keyed by the account id, and return kLimited when the tokens are spent. Doing it here, rather than as an outer per-address or per-nick limit, ties it to the account and to starts only, so saving a result is unaffected. The limit needs a default in ServiceLimits, a config key `limit.rated_starts`, and an entry in the sweep table in SweepWhenDue so its old tokens are cleared. The loopback lifecycle test plays games faster than a person could, so it needs a much higher limit.

In WriteEntry, tournament writes currently check only the address and nick rate tokens. Inside the write closure, for non-chat writes, I'll look up the nick with FindAccount. If a member holds it, the session account must match, otherwise the write returns a new kNotMember status. Chat stays open to anyone. The reply layer should map kNotMember to a 403 with the usual refusal body. Tests should pin down that a stranger posting under a member's nick gets 403 and "no", that a nick no member holds is still accepted, and that starts beyond the limit come back limited.